A lat/lon box type is defined separately in several places: the importer's `--bbox` parsing and clipping, the positions feed's `box` parameter, and the town map's bounds. Each copy has its own centre or containment logic. All of these should use one shared geometry type, so the behaviour stays the same everywhere and is not duplicated.

Right now the importer's `parse_box` returns a local `Box` of south, west, north and east. The CLI options, `ImportRequest`, `box_text` and `clip_segment` all pass that type around. The positions feed has its own private `Box` with a `holds` check. The town map keeps four loose doubles and works out its centre by hand. These copies can drift apart. The shared geometry headers already supply a bounds type with `contains` and `centre`, so this parser should return `geo::Bounds` directly, in the same south, west, north, east order. I am not adding a conversion from `Box`, because that would just keep the duplicate alive.

The validation stays as it is: four numbers, latitudes within -90..90, longitudes within -180..180, and south strictly below north and west strictly below east. I still need to check that `geo::Bounds` aggregate-initialises in that exact field order. I also need to check that its `contains` uses inclusive edges, as `holds` did. Tests should confirm that parsing a valid string gives the expected fields and that bad input still raises UsageError.